Building the per-parameter curve summaries (count, extremes with their takes, and the average) is slower than it needs to be when a store has many parameters. Each parameter's column in a block is summed on its own, one after another, and each running sum is a chain of additions that must wait on each other. Summarizing many parameters should take less time. The results must not change in any way: the same counts, the same extremes at the same takes with ties still going to the first take, and an average identical to the last bit, with gaps and overflowing sums included.

Today SummaryAccumulator::add walks one block of one series. It keeps the count, the high and low values, their takes and the OrderedSum in locals for the length of the block, skips NaN, and updates the extremes with strict comparisons so that a later equal value never replaces the first. The caller, inside parallelFor, loops over its range of parameters and calls add on each column in turn. Every series' sum is a sequence of dependent additions, so the core mostly waits on the previous addition. Working through series one after another gives it nothing else to do while it waits.

The obvious fix, splitting one series into several partial sums or vectorizing across takes, is ruled out. The average has to match bit for bit what summarizeValues gives over the whole series, and the caller's comment says each parameter's totals see its takes in order. Reordering additions within a series would change the rounding. The freedom lies across series instead. Different parameters' chains are independent, so I can run several of them interleaved, one take of each in turn. Each series still sees exactly its own order of additions, and the core gets independent work to overlap.

I plan to move the per-take step into a small RunningSummary struct, force-inlined, that holds the same state the locals hold now. A template addSideBySide<N> loads N accumulators' state into an array of these, runs the take loop with the inner loop over the N series unrolled so the states can stay in registers, and writes everything back at the end. A static SummaryAccumulator::addEach takes a span of accumulator pointers and a span of value spans. It handles them four at a time and runs any short final group through the N = 1 instantiation one series at a time, so the widths used are 4 and 1 only. The existing add becomes a one-element addEach, which keeps a single code path for the logic.

There are edge cases to keep in mind. addSideBySide takes its length from the first span, so all columns passed together must have the same length. The header comment has to say that, and the caller's columns from one block probably satisfy it, though I still want to check block.column. An empty accumulator list does nothing. NaN still skips both the extremes and the sum, and the first non-NaN value seeds high and low with its own take even when that comes in a later block. This works because count carries over through the summary.

Outside this file, the header needs the declaration of addEach and a comment on its contract. The parallelFor body in the caller needs to collect pointers and columns for its range and make one addEach call. Allocating two small vectors per chunk is cheap next to summing the columns.

The test should compare, for several widths including 1, one short of four, exactly four, and more than two full groups, accumulators fed side by side against accumulators fed alone. It should use the same blocks of uneven length, with the last one shorter. The series should contain NaN, repeated values to exercise ties, and ±1e308 so the sums overflow. Each pair should match in count, max and min takes and values, and the bit pattern of the average. That average should also match summarizeValues over the whole series.